If the token key file is a FIFO, reading it hangs forever waiting for a writer. The general file reader has the same flaw and also reads a device like /dev/zero without end. Both should read only regular files, or links to them, and otherwise fail promptly. Today a stray special file can freeze the program.

Right now read_key opens the key path with a plain blocking O_RDONLY. For a FIFO, that open waits for a writer that never comes. For /dev/zero, its bounded loop stops one byte past kKeySize and reports the file as damaged. read_file has the FIFO problem too, and it also reads /dev/zero forever. So the clean fix is to make read_file refuse anything but a regular file. It should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, give EISDIR for a folder and "not a regular file" for everything else, and do all of this before reading a byte. Then read_key should go through read_file instead of keeping its own loop.

Routing the key through a std::string means the key bytes sit in a second buffer, so I'll OPENSSL_cleanse that buffer after copying it into Key. The size check becomes a plain comparison with kKeySize. ENOENT still comes straight from open, so a missing key file is reported as before. Tests should cover three things. First, a FIFO, a link to /dev/zero, and a link to a FIFO each fail with that message, and /dev/null fails as well. Second, a folder gives EISDIR and a link to a regular file reads normally. Third, protect_token fails rather than hanging when token.key is a FIFO or /dev/zero.